Every stock query currently works out two things for each row it returns: whether the part has a picture, and how much is still open on customer order lines. This makes stock listings and lookups slow. Keep both values up to date on the stock row itself, so reads stay cheap. Every write to pictures or order lines must still show up correctly in what the stock queries return.

The shared kStockSelect string computes two values per stock row. One is an EXISTS subquery on picture, cast to an integer. The other is a correlated SUM of qty − delivered over order_line, limited to lines where closed = 0 and qty > delivered. Both run for every row in every stock answer. I'll read two stored columns, s.has_picture and s.open_order_qty, instead. Each keeps the same position in the select list, so the row mapping should not need to change.

The hard part is keeping those columns correct. The schema needs the columns plus a backfill, probably with triggers. Triggers would also catch raw SQL updates made by another server, which code in the store methods would miss. Every path has to be covered: saving an order, setBalance, closeBalance, delivery, moving a line to another part, deletes, and picture inserts and deletes. Fractional quantities also matter. A test should check after each of those writes that the stored values match what the old subqueries return, and that stock()'s customerOrders reflects them.